A general rotation decides between running its scan on the calling thread and using the thread pool. That choice is based on every live term, even though a scan only visits the rows that the probe's postings reach. As a result, small rotations on large stores wake the pool for a few dozen rows and pay more for threading than for the work itself. The inline-or-pool decision for the scan should follow the rows the scan actually visits.

Right now general_rotation computes phase_work(live_terms()), and scan_phase computes it again internally. That figure counts every live row in every partition. A scan about a generator only reaches rows listed in the inverted postings of the probe mask's positions, plus rows the index has not synced yet. With a sparse probe the real work is far below live_terms(), so runs_inline returns false too often. I'll add a const scan_visits that bounds the visited rows. It returns live_terms() when probe_parity holds, because such a probe may visit every row. Otherwise it adds, per partition, the rows past inverted.synced(), then the posting sizes, counting popcounts for dense postings. A row that appears in several postings is counted more than once, which is acceptable since this is only an upper bound. The count stops at `enough` because all that matters is crossing the threshold.

general_rotation weighs visits by kMergeWeight, since each visited row is a product and usually a merged branch. It passes `enough` as inline_threshold()/kMergeWeight + 1, so the product reliably reaches the threshold, and it uses live_terms() when there is a single partition. scan_phase receives that work as a parameter. Its default is the uint64 maximum, which means the pool. The threshold goes up from 2048 to 8192 along with the new weighting. Tests should check that a sparse probe on a large store runs inline, that a parity probe counts all rows, and that unsynced rows are counted.